The field-picker dialog only works from a live dataset. The data-link editor in the field properties frame needs users to tick field names for a link's field table (for example "this table" cells) when only a table name and a list of names are at hand. It should offer the same dialog, with the same locking, caption and result.

Right now PickFields builds TZeb_FieldListDialogForm straight from a DbDataSet. It takes the caption from GetTableName(dataSet, 0) and the names from FieldNamesOf(dataSet), and falls back to an empty caption when dataSet is null. The data-link cells in TZeb_FieldPropertyFrame, reached through PickLinkCell, probably have only a table name and a name list to work with, not a dataset. So they can't reuse the picker without faking one. Instead I'll move the body into a name-based overload that takes tableName and fieldNames. PickFields becomes a thin wrapper that computes both and forwards to it, so its callers behave as before. I'm not copying the dialog setup into the frame, because exec, the Accepted check and the Picked() result handling should live in one place. The header gets the new declaration with the same defaults.

The test should drive the modal form and check a few things. Names from the other rows of the link table come up disabled, here Ort and Plz. Ticking Strasse alongside Name gives "Name+Strasse" in the cell. After Apply, that value is stored in DSTFields. When the dialog is not accepted, `list` stays as it was.